Several dialogs each carry their own copy of the "choose a folder" code, and some also hand-build the standard open-file dialog. The copies have drifted apart. Some balance their COM setup and some never undo it. Some trim trailing separators from the start folder and some don't. Some pre-select the current folder and some ignore it. Folder and file picking should behave the same everywhere: start at the folder already typed in the field, and leave the field alone on cancel. A fix to this behaviour should only need making once.

This file defines BrowseForFolder(owner, title, start, chosen) together with a BrowseCallback that sends BFFM_SETSELECTIONA once the dialog reports BFFM_INITIALIZED. It strips trailing '\' or '/' from the start path while the length is over 3, so "C:\" survives. It only installs the callback when the start path is non-empty. It returns true only when SHGetPathFromIDListA yields a non-empty path. It calls CoInitializeEx but never calls CoUninitialize. The FTP, file-operations and run dialogs each hold their own TComScope plus a BrowseStart callback. The file-operations dialog even has a second BrowseForFolder with a different shape, returning a string. The unzip dialog's folder picker passes no start folder at all.

I'd rather lift this file's signature into one shared shell helper unit than keep patching each copy. The bool-plus-out-parameter form does not separate "cancelled" from "picked an empty path" any more than the string-returning variant does, since it returns false for both. The COM handling should follow the scoped pattern the other files already use, so initialisation is balanced. File picking gets the same treatment: the run and unzip dialogs fill OPENFILENAMEA by hand and can share one chooser, with filter, initial directory and flags passed in.

Here I drop the local function and callback and include the shared header. Any existing declaration of BrowseForFolder elsewhere, probably beside InputQuery and AddHints, needs a look so the name doesn't clash. The run dialog must keep applying TrimFolder to the result. Tests should pin down trailing-separator trimming, including that a drive root stays intact. They should also check that cancelling returns false and leaves the edit field unchanged, and that an empty start folder still opens the dialog.